The device tests repeat the same waveOutOpen/waveInOpen call with a callback function and a user value in several places. Each copy has its own reinterpret_casts to DWORD_PTR and its own CALLBACK_FUNCTION flag. In this file, OpenOut and OpenIn each write that call out in full, which makes the fixture harder to read and lets the output and input paths drift apart. I want opening the default device with a callback and instance pointer to be written once, the same way for playback and capture, so the fixture helpers become one-liners. Test behaviour must stay exactly as it is now.

Today OpenOut calls waveOutOpen on WAVE_MAPPER with the format, the address of OutCallback cast to DWORD_PTR, the Recorder pointer cast to DWORD_PTR, and CALLBACK_FUNCTION. OpenIn does the same through waveInOpen and InCallback. Both wrap the result in EXPECT_EQ against MMSYSERR_NOERROR. Other test files open devices the same way with their own callbacks, such as the BackendSelection tests' CountDone/CountData, so this helper probably wants to live somewhere those tests can reach too. Those tests can then switch to it with a templated CountReturned.

I plan an inline OpenWithCallback, overloaded on HWAVEOUT* and HWAVEIN*. Each overload takes a const WAVEFORMATEX&, a typed function pointer whose first parameter matches the handle kind, and a void* instance. It does the casts internally. Overloading on the handle pointer lets the right waveOutOpen or waveInOpen be chosen without a name that says "Out" or "In". The typed callback parameter also catches a mismatched callback at compile time, which the current raw DWORD_PTR cast cannot. I considered a single template over the handle type, but the two open functions have different names and callback signatures, so two plain overloads are simpler and clearer. The device id stays WAVE_MAPPER, because every caller here opens the default device.

OpenOut and OpenIn still take their format by value with a Pcm16() default. Passing it to a const reference is fine, since it lives for the whole call. The EXPECT_EQ check and the returned handle stay as they are. Nothing about callback delivery changes, so the existing SteppedDevice tests already cover this. What they must keep pinning down is that OutCallback and InCallback still receive the Recorder as their instance and that opens still succeed. I should also check that the other test files that include this header build against the new overloads.